Cancelling a sort index build only takes effect where progress is reported. A cancel that arrives while the packed keys are being sorted, while runs of equal keys are ordered, or while the file is being written is ignored, so the build runs on and replaces the older index anyway. A cancel at any step of a build should end it with a Cancelled error, leave the older file of that name unchanged, and leave no partial file beside it.

Today the SortIndex constructor reports a first step, calls sortAll, calls throwIfCancelled once, and then calls writeFile() with no progress at all. writeFile builds the whole header and every record number into one buffer, writes it to file_ + ".new" and renames that over the old file. A cancel during the write is never seen. In sortAll the sort job only gets a progress callback. The parallel sort reports progress while it builds keys but not in its later phases, so a stop there is not noticed.

I want two things. First, the job gets a stopRequested hook that asks progress->cancelled(), so every phase of the sort can give up and return nothing rather than a half-sorted order. Second, writeFile takes the progress and writes the record numbers in blocks of 2^18, checking for a cancel before each block. Since the data still goes to ".new" and is only renamed when complete, a cancel between blocks leaves the old file in place. I still need to confirm that the failure path removes ".new" when check() throws, not only on I/O errors.

The test should count how many onStep calls a full build makes, then for every step from 1 to that count, cancel there. Each run must throw Cancelled, leave "an older index" as the file's content, and leave no ".new" file. With 300000 records the write spans two blocks, so the write phase gets a cancel point. Whether check() itself fires onStep, and so whether the last steps land inside the write, still needs a look.